The sources, tests included, do not follow one consistent layout. Many lines run well past 100 columns. Some functions have their body on the same line as the signature, and others do not. Some `if` statements have no braces. Call chains and argument lists are wrapped by hand in whatever way the author picked. This makes diffs noisy and side-by-side review awkward.

I want the code to follow a single mechanical style: lines kept to a fixed width, function bodies on their own lines, and wrapping done the same way everywhere. No behaviour should change.

In the dialog and message-box test file, several lines are far wider than the rest of the project aims for. One example is the one-line `openDialog()` helper, which returns `qobject_cast<qt::DialogWindow*>(QApplication::activeModalWidget())`. Others are the repeated `const MsgParam result = runDialog(frame->client(), &Recorder::dialogProc, defaultsTemplate(), nullptr);` calls, the `QKeyEvent accented(...)` construction, the `messageBox` expectation, and the case tables for the message box and the context menu. There is also one place where a call chain was wrapped by hand: the upper-casing `setControlText` in the escape/close-box test is split before `.toUpper()` and `.toStdString()`. That layout is not what a formatter would produce, so it drifts from everything else.

The cause is not a bug. The code was written without an enforced format. The other sources have the same problem in different shapes: long `Q_ASSERT_X` and `addView` calls, one-line getters like `hasString` and `dragMimeType`, brace-less `if` returns in `controlKind`, and access specifiers at column zero. So I am applying one rule set across the tree rather than tidying this file alone.

That rule set has four parts. Lines wrap at 100 columns. A function body never shares a line with its signature, even when it would fit. Access modifiers sit indented by two. Single-statement `if` bodies get braces.

I could simply shorten the offending lines by hand, for example with a local variable for the repeated `runDialog` arguments. But that would change the code's shape for cosmetic reasons and would not stop the drift from coming back. A mechanical pass keeps every expression exactly as it is and only moves whitespace. That is the point here.

A few cases need care. The `whenOpen` call in the worker test takes a long lambda as its first argument. The formatter will break that call so that each argument starts on its own line, and the lambda body opens up. That looks unusual, but it is correct and easier to read than the old crammed version. Short lambdas inside the case tables, such as the `[](QMessageBox* box) { ... }` answers, can stay on one line. The rule about short bodies is meant for functions, not lambdas. The `"\u00E9"` literal and the comment about the byte limit must come through untouched, because the test depends on that exact text. The `recorder().answer` lambda in the worker test breaks only because of its width.

Nothing else should change. There are no renamed identifiers, no reordered includes, and no edited expressions. In `parseStringTable` the long escape condition only wraps at `&&`. In `hexName` the chain breaks one call per line. The nested ternary in `parseStringTable` stays as it is. I still need to check that the formatter configuration is committed next to the sources, so that later edits produce the same result.

For verification, the test suite should behave exactly as before, since no logic moves. The lasting check is that running the formatter again over these files produces no further changes. A format check in the build or in review would keep that true, so the layout cannot slip back to hand-wrapped lines.